The point cloud worker should discard a frame it joins partway through, even when it joins at line 1, just after line 0. Today this boundary is not pinned down by any test, so a partial frame could slip through and be published as if it were whole.

The table-driven test in LeavesOutTheTailOfAFrameItJoinedLate feeds (frame, line) pairs and checks which frames come out and how many batches each holds. Joining at line 40 is covered. So is starting cleanly at line 0. Nothing covers the nearest late join, where the first line seen is 1. An off-by-one in the "did we see line 0" check, such as comparing against 1 or treating any low line as a start, would pass every current case. I still need to look at the worker's start-of-frame logic to confirm that it keys strictly on line 0.

I'll add a case named "joined at line 1". Its input is frame 5 at lines 1 and 2, then frame 6 at line 0, then frame 7 at line 0. Frame 5 must be dropped. Frame 6 must be emitted with exactly one batch, because it ends as soon as frame 7 begins. That single-line frame is an edge the "later frame without line 0" case already pins down, since its frame 6 is emitted with one batch.